The row size cache can now be asked to measure texts ahead more often, for example for the rows of the next result page while the page before it is still being added. Two things need to hold. First, if the same texts are requested again while the first batch is still being measured off the interface thread, each text must be measured only once. Second, sizes measured under one style must never be handed out after the list switches to another style. The new rows must match what Qt itself gives under the current style.

The test's CountingStyle counts every item-view row measured and how many of those were measured on the style's own thread. For all other content types it returns Qt's own size unchanged. That is enough for the existing tests, which check that rows are measured once across layouts and that rows measured ahead are not measured again. It cannot cover the two cases I care about now. A batch still in flight on the worker finishes too fast for a second request to overlap it. And every style of this class produces identical sizes, so a cache that wrongly keeps sizes from an old style would still pass.

I am giving CountingStyle two knobs. The first is a worker delay, applied only when a row is measured off the interface thread. It is an atomic because the worker reads it while the test thread sets it. The second is an extra height added to every row's size. In the item-view branch the style then returns Qt's size plus that height instead of falling through. With the delay at zero and the extra height at zero the result is unchanged, so the older tests keep their meaning.

The new test sets up a list with one row and asks for that row's size hint, so the list measures a row of its own first. It then records the measurement count, turns on a 50 ms worker delay, and requests the same two texts twice back to back, so the second request lands while the first is still on the worker. After waiting for measuring to finish, the count must have grown by exactly the number of texts. That pins down that the cache recognises texts already under way and does not measure them again, either on the worker or on the interface thread.

The test then switches the list to a second CountingStyle with 7 extra pixels of height and adds the texts as rows. Each new row's size hint must equal what a separate list under that same style reports for the same text. This pins down that sizes measured for the first style are discarded or kept per style, rather than served to the taller one.